The fill benchmark measures only the name-rules Fill on its 2,000-element page. It reports press-to-last-write times and round trips per press, and nothing for Smart Fill. Smart Fill can now be switched on from the Fill button, and it reads and writes the page in its own way, so its cost on a large form is unknown. The benchmark should time Smart Fill the same way as the rules mode, under the same three conditions, and report its round trips. It should also say how many fields it read and how many writes it planned. Both sets of figures should be printed side by side.

The benchmark builds a page with 2,000 form elements and starts the main form from a temporary app folder. It then presses Fill under three conditions: after the page has settled, the moment loading ends, and on a page filled just before. It collects the times in vectors, records the round trips to the page in `trips`, and reports medians, minimums and maximums. All of that covers one fill path, the name rules. The pane now carries a fill mode kept in settings and offers Smart Fill from the button's menu, so the mode the benchmark measures depends on what the settings file says at startup.

That dependence is the first thing to fix. The tests that drive the rules Fill now write `Tarnwick.ini` with `[Fill]` and `Mode=rules` before building the form, and the benchmark should do the same into its temporary folder. Otherwise the "rules" figures might quietly be Smart Fill figures. I write it before `TMainOptions` is filled in and fail with a message if the write does not succeed, which matches how the page file is handled.

For the smart run, I want the same button presses and not a separate code path. Then the timings mean what a user feels, and the existing `press`, `reload` and `settle` helpers can be reused. I switch the pane with `SetSmartFill(true)` after the rules presses. Driving `TSmartFillTask` directly for every press would skip whatever the button does around the task, so I use the task only once, as a probe. One `TSmartFillTask` on `main.Browser()` with the project tells me the plan, meaning how many decisions it made and how many writes it planned, along with its message. That is context for reading the timings. If the probe does not end with `TPageCallEnd::Done`, the benchmark stops with an error instead of reporting meaningless numbers.

The round trips need care because `press` probably appends to the shared `trips` vector. Before the smart presses I swap `trips` into `rulesTrips`, which leaves `trips` empty. Afterwards I swap the smart counts out into `smartTrips`. The rules report then has to use `rulesTrips`, since `trips` is empty by the time reporting happens. I also reload after switching the mode, so the probe reads a fresh page and not one the rules presses have already filled. One likely edge case: the probe's own page calls might land in `trips`, if the counter sits in the browser rather than in `press`. That would add one entry to the smart range. I should check where the counting happens.

The smart loops mirror the rules ones. The settled case reloads and settles before each press. The fresh case reloads and presses at once. The again case presses repeatedly on a filled page. Each runs `Presses` times, so the `report` lambda applies unchanged and the medians compare directly. The header line at the top describes both modes, and the new includes cover the pane and the smart task.

This is a benchmark and not a test, but it checks its own sanity as it runs. Each step returns 1 on failure, so a run that prints figures has completed every press in both modes and a successful smart probe. The min and max of empty vectors would be undefined. That cannot happen here, because every loop must succeed `Presses` times before reporting starts.